The test kernels cover barriers and configuration checks, but nothing exercises results that depend on the order a block's threads run in, and nothing checks warp-level collectives. We need deliberately racy kernels that share memory within a block, plus a correct kernel whose block totals use shuffles, ballots, barriers and __syncthreads_count. These should let the simulator's handling of thread ordering and warp collectives be tested.

This header declares host-side launchers for the test kernels, such as reverseFlaggedBlocks, lateBarrier and scaleWithConfig. Each one takes device pointers, sizes and a stream, and returns cudaError_t. None of them covers a shared-memory race or warp shuffles and ballots. I'm adding two declarations next to lateBarrier. The first, racyBlocks, picks its kernel through a Race enum with three cases. ReadNeighbour reads slot t + 1 with no barrier. OverwriteReadSlot reads slot t + 1 after a barrier, and thread t + 1 then overwrites that slot. ReadAfterShuffle reads the slot that lane t ^ 1 wrote, after only a warp shuffle. One launcher with an enum keeps the header small, compared with three near-identical functions. The second, blockTotals, is the correct counterpart. For each block it writes the sum, the count of odd values and the count of values above threshold.

Each kernel uses dynamic shared memory of blockSize ints. ReadAfterShuffle and blockTotals need blockSize to be a multiple of 32, and the comments say so. The last thread's t + 1 read needs a defined meaning in the implementation, probably by wrapping or bounding the index. The kernels and launchers have to be defined in the matching source file. Tests should check that the racy cases are reported or give order-dependent results, and that blockTotals matches a host-side computation.